The engine state is one flat bag of fields. Settings, world bookkeeping, editor flags, input and level flow all sit side by side, so it is hard to tell what belongs together and what a reset or a test setup should touch. The state should be grouped by concern, and this fuzz preparation has to keep building the same prepared world under the new grouping.

Today PrepareWorldForFuzzing resets the engine and then writes flat fields: resBaseW, resBaseH, screenWidth, screenHeight, developePath, gameBasePath, levelFileExtension and worldObjects. It marks hudFontLoaded as 1 and snapshots the result into Prepared(). Now that EngineState groups its members, these names go away. The settings-like values live under engine.config and the HUD font flag under engine.world. Since that flag reads as a yes/no state, I assign true, on the assumption that it is now a bool. The values themselves stay the same: 1280 by 800, the scratch paths, ".dll" and 63 objects.

This is a rename only. The fuzz harness should build exactly the same starting world as before, and the comment about counting the font as loaded still holds. The other setups need the same edit: the world fixture, the editor recovery test and the app config test. There the field uses move to config, world, editor, input, flow and paths. I still need to check that ResetEngineForFuzzing and the copy into Prepared() carry the nested members whole. The fuzz corpus should then run with the same coverage as before.